Opening a large SQLite measurement archive is slow because every open first checks the whole file, even though nothing needs it then. A damaged page should only come up when it is actually used. A whole-file check is still wanted before a copy of the archive is made. Also, a data set holding a NUL byte or an absurdly long record line is kept differently, or refused part-way, depending on the database engine. Such a data set should be refused whole, in the same way on every engine.

Right now Archive::Open runs PRAGMA quick_check on every SQLite connection before migrating. That check reads every page, so opening a big archive costs as much as a full scan. I'm moving the check out of Open into a separate call, Sound, that the copy/backup path runs before it copies. Open then only brings the schema up to date, and an archive already at its schema version only has its schema pages read. A damaged page still gets reported, through the engine's "beschädigt" message when that page is touched. For a non-SQLite connection, Sound returns true. I keep the rule that a check which cannot run reports its own error rather than being called damage. The callers that copy the archive still need to be updated to call Sound first, and I still need to look at where that happens.

AddDataSet already refuses a data set that has a record cut short, before anything is written. PostgreSQL rejects a NUL in text and rejects very long values in its index, while SQLite accepts both. So I add a check of each line for a NUL byte and for length over kLongestRecordLine, which is 3000 bytes and far above anything a meter sends. Either case refuses the whole data set, names the line by its 1-based number, and sets refused. Tests should cover:
- a NUL in a line
- a line of exactly 3000 bytes, which is accepted
- a line of 3001 bytes, which is refused with its length
- that nothing is added in either refused case
- that Sound reports damage while Open no longer does